When one of the two SnapShots being compared is damaged or missing, that refusal has to be what the user is told. A later problem, such as the results folder being unable to take the result file, must not hide it, and no rows may be read. Each SnapShot should be opened only once. When both are unreadable, the older one should be named, whatever order the user gave them in.

Today the CLI works out the order before anything is opened. It calls OlderAndNewer, which reads each file's Made.Utc on its own and falls back to the date-time in the name when a file can't be read. After that, compare opens both again with SnapshotReader and runs CheckDrive. So each SnapShot is touched twice, and the order comes from a pass that quietly ignores failures. The heading is also fixed by the CLI before anything has been checked. I want a single opening step under the drive lock. It opens both, orders them by the moment of whichever ones opened, and uses the name's date-time for one that didn't. It then reports the first refusal in older-then-newer order. The heading is set only after that.

The test should pin this down. It writes a good older SnapShot and a plain-text newer one, and makes tempcomp.tmp a folder by writing a file inside it, so the result file can't be made. I expect Damaged naming the newer SnapShot, with progress never started, so a refusal isn't masked by the result file. I also want both files missing, in both argument orders, to give NotFound naming the older file. The CLI's heading and report host need to follow the names the comparison decides.